When a text file handled by search-and-replace is really a link to a file elsewhere, the replace swaps in a rewritten copy in the link's place. The file it points to is left unchanged, and the link is lost. This matters most under Wine, where a Unix link looks like an ordinary file. Such files should be skipped, with a log line saying the file is a link to another file and was not updated.

The text-file replace opens the input, writes a temporary, and then exchanges it for the original name. If that name is a link, the exchange replaces the link with a rewritten copy and leaves the target as it was. A check for this already exists elsewhere. A static LeadsElsewhere in another file compares GetFinalPathNameByHandleW of the opened file against the final name of its folder with the file's last name part appended. That catches Wine's Unix links, which report no reparse attribute. I want to move it, together with its FinalName helper, into the file-access layer and declare it here as NameLeadsElsewhere, so both callers share one copy. I also want InputFile to gain LeadsElsewhere(), which applies it to the name and handle it holds.

In ReplaceTextFile I will skip the file when read.attributes carries FILE_ATTRIBUTE_REPARSE_POINT or in.LeadsElsewhere() is true, and log "is a link to another file: not updated". When either final name is unavailable the check answers false, so the file is still processed. Folders that are themselves reached through a link still pass, because the folder's final name is compared rather than its given name. The test should make a link by CreateSymbolicLinkA or by Unix ln, and skip when neither works. It should then check the log line, that the target is unchanged, that no stray files appear, and that the link still shows writes made to the target.